The command line can convert games to PGN and list them, but it has no way to run the chess engine over games. I want `--analyse` (also spelled `--analyze`) and `--report`, each taking one or more FILEs. The engine's budget should be settable with `--nodes` (1 to 1000000000, default 100000) and `--jobs` (1 to 256). Both should work as separate arguments or with `=`. Bad values, a missing number, budget options given without an analysis action, and more than one output action should each give a clear message. The help text should mention `--report`.

Today `cli::parseCommandLine` knows `--to-pgn` and `--list`, and the help text mentions both. Anything else beginning with dashes is rejected with "Unknown option '...'". Nothing selects engine analysis, and the parsed command has nowhere to carry a node budget or a number of worker engines. I need two new actions, `Action::Analyse` and `Action::Report`, plus `nodes` and `jobs` fields on the command. `nodes` defaults to 100000. `jobs` defaults to 0, which probably means "let the runner pick a count", so zero has to stay distinguishable from any value the user typed.

Both options should accept `--nodes 5000` and `--nodes=5000`, as the other options probably already do. I plan to check the range on the text before converting it, so that "many", "0", "-5" and a value past int64 all get the same message. That message is "--nodes takes a number of nodes from 1 to 1000000000, not 'X'.", quoting exactly what the user typed. For jobs the message is "--jobs takes a number of engines from 1 to 256, not 'X'." A bare `--nodes` at the end of the arguments says "--nodes needs a number." I won't use a plain `stoll`, because it throws on overflow and accepts leading signs and trailing junk. A strict digits-only parse with an overflow check is better.

Some combinations must be rejected. With no FILE, `--analyse` says "--analyse needs at least one FILE." Giving `--nodes` or `--jobs` without `--analyse` or `--report`, including together with `--to-pgn`, says "--nodes and --jobs go with --analyse or --report." Those checks have to run after all arguments are read, since the options can come in any order: `--nodes=1000000 --jobs=8 --report a.pgn` must work. A second action flag is rejected with "--to-pgn, --list, --analyse and --report go one at a time." That sentence now names four actions, so the older message for two actions probably changes too. I need to check whether existing tests expect the old text.

`cli::helpText()` must gain `--report`, and `--analyse`, `--nodes` and `--jobs` should appear beside it. The code that runs the command then needs branches for the two new actions. I still need to look at how the engine driver and report writer will take `nodes` and `jobs`.

The test should be table-driven, like the existing parse test. For each successful row it checks the action, the nodes and jobs values, and the file list. For each error row it checks the exact message. The rows cover both spellings, both option forms, the defaults, zero, a negative value, a non-number, int64 overflow, a missing value, too many jobs, budget options without analysis, and two actions at once. Error rows check only the action and the message, so the test does not pin what `nodes` and `jobs` hold after a failure.